GIF pictures decode more slowly than they should. Each pixel goes through a colour lookup and then a separate set-pixel call on the bitmap. The bitmap is also moving to a 32-bit pixel layout: blue, green and red, then an opaque fourth byte. The GIF decoder should fill rows in that layout directly. The decoded picture must look the same as now: transparent pixels leave the underlying fill, frames are clipped to the screen, and indices past the colour table show its first colour.

Today `DecodeGif` reads each line with `DGifGetLine`. For every visible pixel that is not the transparent index, it calls a `colourOf` lambda, which replaces an index outside the table with 0 and builds an `RGB` `TColor`. The result then goes through `result.Graphic.SetPixelColor(cx, cy, ...)`. That costs a bounds-checked index, a colour pack and a per-pixel bitmap call for every pixel. It also leaves byte layout to the bitmap, which is now four bytes per pixel with an opaque fourth byte.

A line index is a `GifPixelType` byte, so there are at most 256 possible values. I plan to build a 256-entry table of finished 32-bit pixels once per image: blue, green, red, then the opaque byte. Indices at or beyond `map->ColorCount` reuse entry 0, as the old lambda did. The earlier check that the table has at least one colour makes entry 0 valid. I pack each entry through a byte array and `memcpy` so the memory order is explicit and does not depend on how a `uint32_t` would be built. In the loop I take the row pointer once per canvas line. Each pixel then becomes one word copy at `row + kPixelBytes * cx`. The transparent skip and the `cx >= canvas.Width` break stay as they are.

This relies on the bitmap's `Row` giving writable 32-bit pixels in that order. The other loaders moving to the same layout suggest it does, but I still need to check. A test should decode a small GIF that uses an index past its colour table and a transparent index, and whose frame extends past the canvas width. It should then confirm the exact bytes of each row, including the fourth byte being opaque.